Calling DestroyWindow from inside a click notification tears the window down while the click is still being handled. The window should stay alive until the click finishes and only then go away. After that it should report no handle and refuse further posted messages.

Right now CWindowWnd destroys immediately when DestroyWindow is called, even if we're nested inside input dispatch. A notify handler that closes the window on "click" pulls the host and port out from under the code still unwinding the click. The class has only modal_ and destroyed_ to track lifetime. I'll add an inEvent_ counter, bumped around input handling. When destruction is requested while it is nonzero, I'll defer the teardown and run it once the counter drops back to zero. I'll use a counter rather than a bool because events can nest. A closing_ flag guards against re-entering close while the close message is itself being handled. Other threads post via a window id, so I'll keep an atomic hwnd_ that is cleared to kNoWindow on teardown. That way a cross-thread PostMessage after destruction fails cleanly instead of racing with the host.

The test should click btn_install with a handler that calls DestroyWindow. It should check that IsWindow is still true when Click returns, and then run the loop until the window is gone. After that it should check that the final hook ran, that GetHWND is kNoWindow and that PostMessage returns false. The .cpp side still needs a look to wire the counter into every input path.